Opening the instrument, or even constructing its preset manager, creates a preset folder under the user's home. This happens even when no preset is ever saved, so the user's home gets a folder nobody asked for. The folder should appear only when the first preset is saved. Listing presets should still work with no folder at all, showing the factory set and "Init" as current. The preset tests need to match this.

Today setPresetFolder creates the directory, with its parents, whenever it is missing, and the constructor calls it. So the fresh-manager test can assert that folder is a directory. The helpers and tests that drop files in from outside rely on that quietly. writeFile just calls replaceWithText, and AnyNameAFileCarriesGivesValidJson writes straight into folder with XmlElement::writeTo. Once the manager stops creating the folder, both of those need a folder to write into. The fix belongs in the test code, because these files stand for what a user copies in by hand: writeFile creates the parent directory first, and the odd-name test creates folder before writing. I would rather not have the fixture create the folder, because that would hide exactly the behaviour I want to check.

The fresh-manager test becomes the guard. After construction, root must not exist at all, not even the parent of folder, and buildFlatList must still return the 12 factory presets with "Init" current. The check that the default folder ends in "/Library/Audio/Presets/Brenvale/Tessaline" comes out. getDefaultPresetFolder now hands off to a per-system locator, so that check would be wrong on other systems and probably belongs with the locator's own tests. The save path must now create the folder with its parents on the first write, so the save tests still need a look to confirm they cover a missing folder.